The adapter tool can already print the debug trace and log bus frames as candump text, but Wireshark cannot capture it live. We want the tool usable as a Wireshark extcap capture source, streaming bus frames as pcapng into the pipe Wireshark provides.

Today this header declares OpenOutputFile, alongside CloseSocket. It opens an output file for writing without following a symbolic link and refuses to truncate anything that is not the user's own single-link regular file, which returns kErrorNotOwnFile. That suits a candump log, but it fits neither need pcapng brings. Pcapng is binary, so on Windows the stream must not translate line ends. The extcap destination is a FIFO or named pipe that Wireshark creates and reads from, and OpenOutputFile rejects that as not a regular file. Its POSIX side even opens with O_NONBLOCK specifically so a FIFO cannot hold the open. I also want the option to write a pcapng file directly, so OpenOutputFile gets a `binary` flag. It defaults to false so existing callers keep text mode.

Rather than loosening OpenOutputFile's regular-file check, I am adding a separate OpenCapturePipe. On POSIX it opens with O_NOFOLLOW and without O_NONBLOCK, so it blocks until the reader is there. It then requires a FIFO owned by this user and returns kErrorNotOwnFile for ELOOP or any other kind of file. On Windows it requires FILE_TYPE_PIPE. Both sides use "wb". When the reader quits, a write must fail instead of killing the process, so I ignore SIGPIPE and let EPIPE surface, and the listener's capture_failed then stops it. Tests should cover a symlink, a regular file, a FIFO owned by someone else, and a write after the reader closes.